When a large document of the usual shape is opened, the whole file text stays in memory while the node tree is built from it. Peak memory is therefore about the file plus the tree. Reading should be able to release the parts of the file's buffer it has finished with, so that both are never held whole at once. Callers that do not want this keep today's behaviour.

Right now ReadUsualDocument builds a UsualDocumentReader over the body and walks it token by token. TNanXMLScanner::Scan returns a token whose length the loop adds to position, and tokens are turned into nodes. Nothing gets released along the way, so the body's buffer is held in full until the caller drops it. I want an optional platform::PassedPages pointer threaded through the function and the reader. On each loop iteration the reader reports the earliest byte it may still need, and pages before that byte can be given back. That earliest byte is not always the current position. pendingText_ holds text being gathered across tokens, and it probably refers into the body. So when pendingText_ is non-empty, I report its start rather than body_.data() + position. I report before scanning, because the scanner only looks forward from position.

The parameter defaults to nullptr, so existing callers compile unchanged and release nothing. The header comment has to warn about one consequence: if reading fails and returns nullopt after pages were released, the buffer no longer holds the file's text. A caller that falls back to another parser must reload the file and not reuse the buffer, and the call sites still need a look for that. Tests should check three things. The tree built with pages matches the tree built without them. Pending text that spans released boundaries survives intact. The reported pointer never moves backward.